ASCII letter, digit and hex checks, and ASCII case folding, are written by hand in many places: URL escaping, the highlighter's scanner, and HTTP header matching in both client and server. Some copies go through `std::toupper`/`std::tolower`, which depend on the locale. The copies also differ in small ways, such as what a non-hex digit decodes to. There should be one set of ASCII-only helpers that treats every byte the same way, including bytes above 0x7F on platforms where `char` is signed. Error text built from `errno` should start with a lowercase letter, unless its first word is written in capitals.

Today each module carries its own small classifiers. The URL code has `isHex`, an `unhex` that returns 0 for anything that is not a hex digit, and an `isAlnum` that takes an unsigned char. The highlighter has `isAsciiWordByte`, plus inline range checks for tag and attribute names, and its own folding loop in `findFolded`. The HTTP client builds the method word with `std::toupper`/`std::tolower`, and client and server compare header names with `EqualFold`. These copies all behave about the same, but each has its own argument type and edge behaviour. The C library calls also depend on the current locale, which is wrong for protocol tokens.

I want one shared set in core next to `ASCIILower`: alpha, upper, lower, digit, alnum and hex predicates, `HexValue`, single-character lower and upper, and `EqualFoldASCII`. `HexValue` returns -1 for a non-hex byte instead of 0, so a missing check shows up rather than decoding to zero. The unescape paths already test `IsASCIIHex` on both digits before they decode, so swapping `unhex` for `HexValue` does not change them. The helpers take `char`. The callers that hold an `unsigned char` convert implicitly, and this is fine as long as the checks compare ranges and never index a table.

The edge cases are the reason for the table in the test. The range neighbours '/', ':', '@', '[', '`' and '{' sit right next to digits and letters. In `EqualFoldASCII`, '@' against '`' and '[' against '{' differ only in bit 0x20, so a fold that just ORs that bit would wrongly match them. Bytes from 0x80 upward are negative when `char` is signed. They must be neither letters nor hex digits, and case mapping must leave them unchanged, so UTF-8 "Ä" and "ä" do not fold together. 'G' and 'g' mark the edge of the hex range.

For error text, the old helper that lowered every ASCII letter in a string is replaced in the strings source by `LowerFirstLetter`. `ASCIILower` is still tested here, so I need to check that it is still defined somewhere. `LowerFirstLetter` lowers the first character only if it is an ASCII capital and the next character is not. "EOF" and "RFS specific error" therefore keep their capitals, while "No such file or directory" becomes lowercase. A first byte outside ASCII is left alone. I assume `ErrnoText` uses it. The two `ErrnoText` checks depend on the platform's `strerror` wording, and `EDOTDOT` probably exists only on Linux, so they may need a guard if other platforms matter.

Beyond the test, the highlighter and the server need to include "core/strings.h", and the client and server switch to `core::EqualFoldASCII`. I should look at whether the old `EqualFold` still has any users. The test itself needs `<cctype>` and `<cerrno>`.

The test should pin down the neighbour table for the alpha, digit, alnum and hex predicates, for `HexValue` and for both case mappings. It should also compare all 256 byte values against `std::isalpha`, `isupper`, `islower`, `isdigit`, `isalnum`, `isxdigit`, `tolower` and `toupper`. That comparison only holds in the "C" locale, which is the default unless something calls `setlocale`. The remaining cases cover `EqualFoldASCII` (length mismatch, the case-bit pairs, non-ASCII) and the `LowerFirstLetter` table, including the empty string.